A scaling output placed far from the top-left corner costs the routine a surface sized from the origin to the output's far edge. For a packed output that ends at the 16384x16384 limit, that comes to about a gigabyte. The routine should hold only what the stage actually reads. Every allowed placement, right up to the far corner, must still give the same picture as the same output made at the top. BGRP is being dropped as a scaling output format, so the chain tests should stop relying on it.

Today `loadProgram` sizes each surface from the origin. Packed outputs get a pitch of (x + w) * 4 and y + h rows. Planar ones get a pitch of x + w and two plane heights plus y + h rows. Memory therefore grows with the placement, not only the size, which is what makes outputs near the limit expensive. I plan to allocate only the bytes the stage's cut rule reaches, with FFmpeg's padding at the end. `retrieveSurface` will hand back an origin that lies `skip` bytes before that memory, so the stage's own address arithmetic lands inside it. Changing the stage to work with offsets is the alternative, but that would touch the cut rule every routine shares. The origin is computed through an integer and never dereferenced itself.

In this chain test, the BGRP pairs now fail because the routine accepts only RGB4, BGR4 and RGBP. I turn them into RGBP and keep the same sizes and positions. I also add pairs right at the far corner. RGBP 7x5 goes at (16377, 16379) and RGB4 9x3 at (16375, 16381). Both end exactly at 16384 in each direction, which the check allows because it rejects only a sum greater than 16384.

The edge I care about is the planar one. Below the top, a plane's rows run on into the next plane's space, so the reach has to cover the last plane's full run. At the corner, any rounding or pitch mistake would read or write past the allocation. The test pins that each far-corner output is byte-identical to its top-left twin, and I extend the comment to say placements go up to the far corner.